Two tests, one on file timing and one on recalculation, each build the same pre-trigger capture by hand. Each places the history, the post-trigger records and a bad 14-byte record, then fills in the header offsets. The copies can drift apart, and a wrong offset is easy to miss. I want one shared way to build such a capture, so each test only states its records and trigger date.

Today each test makes a FileImage and puts the pre stream at 88. The post stream follows right after it, then a literal 14-byte record whose length fields at bytes 0 and 12 are 7. The test then sets ullPosZonePreTrig, ullPosZonePostTrig, ullLgZonePostTrig (post size plus 14), the ring-buffer start and end (end is 88 + pre.size() - 1) and ullDateTrig = 1300 before saving. Apart from the stream contents, the layout is identical in both tests, so the layout belongs in the shared test helpers next to FileImage.

I'll add a helper that takes the path, pre, post, the trailing bytes and the trigger date. The post-trigger length will come from the trailing buffer's actual size rather than a hard-coded 14. The malformed record gets its own small builder with a comment explaining why it is invalid. I'm keeping the trailing bytes and the date as parameters rather than fixing them, so later tests can put valid or different records after the trigger. The test assertions stay as they are. They should still see the same bad end and the same trigger timeline, which confirms the helper reproduces the old bytes and header exactly.